When a ZIP entry is damaged, oversized, or past the memory bound, the listing just leaves it out. At most one line goes to stderr. Users get no sign in the listing itself that an entry exists and could not be read. Each such entry should show up in its own place in the listing as an error row that names it and says why, while still serving nothing.

Right now listZipEntries passes driverlib::Diag into ReadZipEntries. ReadZipEntries drops every entry it cannot read, and only the case past the memory budget gets a note on stderr. So a CRC failure, or an entry that inflates past its declared size, vanishes with no trace, and an archive whose only entry is damaged is listed as present with no rows. I'd rather carry the reason with the entry than keep routing it to a diagnostic sink. ReadZipEntries drops its callback and gives each failed entry an error string, and EntryReader::Read returns a util::Result instead of an optional, so every failure path names its own reason.

In the listing loop, an entry with a non-empty error becomes a row with kind "error", the message as its name and size 0. It registers no child, so a Range request on it returns nothing. The comment should say "refused" rather than "skipped". The tests need to pin down the exact messages, that the rows keep their original order among good entries, that stderr stays empty, and that the damaged-only archive now yields one error row.